The screensaver keeps rendering every frame even when nobody can see its window. That happens when the window is unmapped, when another window covers it completely, or when DPMS has switched the display off. That work is wasted. Drawing should pause while the window is unseen and resume smoothly afterwards, with no time jump in the scene.

Right now the win32 layer can tell whether a window is flagged visible, but nothing says whether the user can actually see it. To do that I have to ask the X server whether the window or one of its ancestors is unmapped, whether another window covers it entirely, and whether DPMS has put the screen to sleep. I'm declaring a three-state sight query in this header: Visible, Hidden and DisplayAsleep. Display sleep ranks above the others. Handles that are not windows of ours, and anything we cannot ask about, count as Visible, so drawing never stops by mistake. Each query costs a round trip or two, so the header comment tells callers to check about once a second, not every frame. The run loop will follow that with a gate.

Xvfb has no DPMS, so I'm adding a way for tests to swap in their own display-asleep query, with nullptr restoring the real one. The end-to-end test should cover these cases: a foreign window covering the child completely makes it Hidden, partial cover still counts as seen, and an unmapped foreign parent makes its child Hidden. A scripted asleep query should return DisplayAsleep, and a null handle should stay Visible.